The virtual card printer backend has two problems. Its output folder may be shared, but it creates or reuses the per-job folder by name, even when another user has already put a link at that name. The folder must never follow such a link, and the job should be refused instead. Also, the closing summary line replaces the filter's error as the printer's state message whenever a job fails. That message should stay visible after a failure.

Right now main builds strJobDir as the output folder plus "/job-" and the job id, and passes it to VpMakeFolder. It does not care what already sits at that path, so a link planted in a shared output folder gets followed. I'll make only the administrator's output folder with VpMakeFolder. The job folder gets a CVpOutDir, and its Open makes and opens the folder without following links. If either step fails, the job goes to RefuseJob with the existing "Virtual card printer cannot write its output: " prefix. CVpPrinter now holds a CVpOutDir and creates files through it, so the pictures and the report land inside the folder that was opened. I still need to check how main passes the directory to the printer, so that the folder it opens and the one the printer writes to cannot drift apart.

The second problem comes from the scheduler, which shows every INFO line as the printer's state message. The summary is printed last, so it always hides the filter's reason. I'll keep the summary as INFO only when the job was cancelled, or when nServe is zero, bWritten is true and Printer.PrintedCleanly() holds. In every other case it goes out as DEBUG, so it still reaches the log with the same text. The exit codes after it stay as they are.

Tests should cover four cases. A job whose folder name is already a symlink must be refused and nothing written through the link. A clean job must end with the INFO summary. A failed stream or read error must leave the summary as DEBUG, with the filter's message still the last INFO. A cancelled job must still show INFO.